The round-trip save test fixture only covers tidy POI data, so awkward values never get exercised. Please add points with leading/trailing and doubled spaces, negative coordinates and elevation, CRLF in descriptions, spaces in links, "]]>" and "@" in text, and optional fields like speed, proximity, time and a second phone. Also make the GPX timestamp normalisation strip the whole timestamp element.

The fixture's setup currently adds a couple of well-behaved POIs. Writers that escape XML, quote CSV or format numbers rarely break on values like that. So I want two more POIs: one with padded and doubled spaces in the name, negative latitude and elevation, a description ending in CRLF, a link containing a space, proximity, speed, a UTC time and a symbol with a comma. The other uses "@" in the name, a comment containing "]]>", a city and Phone2. Any format that loses or reorders these should show up as unstable bytes between two saves.

The helper that normalises GPX output finds "<time>" before "</metadata>" and removes up to the index of "</time>". Because that index is where the closing tag begins, the tag itself is left behind. The helper treats both saves alike, so the comparison probably still works, but the stripping is incomplete. I'm moving `to` past the closing tag by adding its length, with sizeof minus one for the terminator. The existing guards stay: from must be non-negative, to must be greater than from, and to must be less than end. If "</time>" is missing, indexOf returns -1 and `to` becomes small, so the to > from guard should skip the removal. The test should pin that consecutive saves match byte-for-byte for every format.